Client software can only reach the emulator through a serial or virtual port, so anything that talks over TCP cannot use it. I want a network listener offered as a port choice. Its address and port should be settable, kept between sessions and restored on start.

ConsoleSettingsValues today holds the version text, the numbered port, the window position and portName, and load() fills each from its key or falls back to a default. A listener needs an address and a port number that survive restarts, so I give the struct a tcpAddress defaulting to "127.0.0.1" and a tcpPort defaulting to 4030. I keep them as plain members beside portName rather than packing them into portName, because portName already means a system port's name or the virtual port. The comment on load() names a count of keys, so I reword it to stay true as keys grow.

In load(), I accept a port only when it converts and lies from 1 to 65535. I trim the address text. save() writes both values. frmMain copies them into its endpoint at restore and back out at unload. A test should round-trip both values and show that an out-of-range port gives 4030.